Our user-account windows accept names and hosts that contain characters outside the Basic Multilingual Plane, such as an emoji. The server's account tables cannot hold these and store them as "?", so a request to create "cam📷" quietly makes or renames an account called "cam?". Before any statement is sent, the window should refuse such a name or host with a clear message and stay open. This should apply to creating user or admin accounts, granting access to the grant tables, and renaming. A revoke should still look the name up, because it creates nothing. A password may contain such characters.

The account window's validation already refuses some names before sending anything; the wildcard check is one example, and it applies to every request. It has no check for characters beyond the BMP, though. Such a name goes straight through to the server, which folds it to "?". The account that results is not the one the user typed and may even clash with another. I want the same up-front refusal with message 1395. It must run in the create-user ("grtmvx"), create-admin ("grtadmvx"), grant-table ("grtmsql") and rename ("renusr") modes, and the window must come back Rejected.

Revoke ("revmvx") is the exception. It only looks an account up, and the lookup either matches or doesn't, so refusing it would block nothing useful. The password goes through a separate field and is not stored in those name columns, so it stays unrestricted. The host needs care: when the window is opened with a given name, the host comes from that name and not from anything typed. So the check has to look at the host taken from the given name as well, not just at the edit field. For rename, the "old-:-new" form means the new part has to be checked too.

In this test file I cover each refusing mode with message 1395 and Rejected. I add a given-name row where the camera sits in the host, revoke accepted with no message, and a camera only in the password accepted. Other test files check the end-to-end side: no "cam?" account is created, and the window stays open with no question asked.